A Save & New that stops part-way (for example, a booking whose answer never arrives) is not reliably finished as the same sale. When the retry happens later, and especially after the cashier signs out and another staff user of the same account signs in, the retry works out the memo's date-time, sale day, due record time and booking user again. The memo can come back under a new number and be booked a second time. The wanted behaviour: whoever retries finishes the original sale once, under its reserved number, with the values the first attempt sent. A memo whose lines or amounts changed counts as a different sale.

Right now `CheckoutPipeline` records each finished step in `CheckoutStepLog` and gives every backend call an idempotency key made from the memo number and the step, such as "ADMIN-00007:payment:cash". From the second attempt on, the attempt number is added, as in "ADMIN-00007#2:sell_history". The pipeline keeps `m_memoKey`, `m_fingerprint` and `m_attempt`. `beginAttempt` reverts whatever an earlier attempt with other lines may have applied, and `callStep`, `stepDone` and `markDone` skip steps that already ran. This handles a retry of the same lines, but only lines and amounts are compared. The rest of what a step sends (the memo's date-time, the sale day, the due record time, the user booking it) is worked out fresh on each attempt.

That is the gap. A retry made after a sign-out, by another staff user, may send a different user or day under a key the backend has already answered. It may also fail to recognise the memo as partly saved and book it again under the next number. For a retry to be exactly "the same sale", every value a step sends has to be fixed before the first backend call and read back on later attempts, no matter who is signed in.

I'm moving the save onto the shared resumable operation (`operations/resumable_operation.h`) instead of adding more state to the checkout-specific log. The operation belongs to the signed-in account, not the user, and its subject is the memo number, so any staff user of the account resumes it. `captureEntry` either returns the captured entry of the unfinished save for this memo number, when the lines and amounts match, or fixes a new one now. `applyEntry` writes the captured date-time and booking user back into the memo, and the sale day (`m_today`) and due record time (`m_dueRecordTime`) into the pipeline, before `saveSteps` runs. Keys now come from the operation id plus the step. Because a new sale gets a new id, the attempt counter and fingerprint are no longer needed. The individual senders (`sendSellHistory`, `sendItemTotals`, `sendStep`) just take the key they are given. `idempotencyKey` goes away, and `unfinishedMemoIds` replaces `CheckoutStepLog::memoIds()` for callers that ask which sales are still open.

The reserved number carries the name of whoever reserved it, and that person may have signed out. So `MemoSaveSnapshot` gets `lockedBy` and `CheckoutMemo` gets `numberUserName`, which keep the number's name separate from `userName`, the person booking. How the panel fills these and restores the reserved memo for the next cashier still needs checking in the panel code.

There are a few edge cases. If the lines or amounts changed after a partial save, it is another sale, and the earlier steps have to be taken back before the new ones run. `finishInterrupted` now forgets the save instead of its steps, but otherwise behaves as before. `dueRecordMayBeApplied` has to keep answering from the recorded state. Callers and fixtures that closed `CheckoutStepLog` should now close `OperationStepLog`.

The tests should check several things. Every money step's key starts with "checkout-", and the payment, item totals and due record keys share the operation id used by sell history. After a successful save, `unfinishedMemoIds()` is empty. I also want an end-to-end test where the booking's answer is held until it times out, the user signs out, and another cashier opens the panel. That cashier should see the memo under the original reserved number, and Save & New should finish it with no second sell history, no double cash and only one counter increment. The next memo number should be the new cashier's.